The report command can claim success when it did not deliver. If its standard output is a full disk, a pipe whose reader quit, or was closed at launch, the write is silently lost and the exit status is still 0. Worse, a descriptor closed at launch can be reused by the first file the program opens, so results end up inside that file. A partial report is thrown away whenever the run ends with an error. Ctrl+C pressed late in the run goes unnoticed. The progress line cannot show a count whose total is not yet known. Every failure should be reported clearly and reflected in the exit status.

Right now `writeTo` calls `fwrite` and `fflush` and discards both results. `main` writes the report to stdout and returns `ExitOk` unconditionally, and the help text goes the same way. When `outcome.status` is not `ExitOk`, only `outcome.error` is printed and `outcome.output` is dropped. That made sense while any failure meant there was nothing to show. Extraction can now end partially, though: some images unreadable, some folders impossible to open. Such a run still has a report worth printing next to its error, and the tests expect exactly that, a status of 9 with the report on stdout and the reasons on stderr.

First, I'll make `writeTo` return whether all the bytes went out. I'll zero `errno`, compare the count `fwrite` returns against the size, require `fflush` to succeed, and check `ferror`. That leaves `errno` meaningful for the message. A `writeOutput` helper will turn a failure into a French reason: ENOSPC, EBADF and EPIPE get their own wording and anything else falls back to `strerror`. It then returns a dedicated output-failure status. The `/dev/full` row expects status 10 and the text "impossible d'écrire sur la sortie standard : plus de place sur le périphérique.", and the `>&-` row expects the same status. Help goes through `writeOutput` as well. At the end, any output is written first. If that fails, its status wins, because a report that never arrived matters more than the reason the run stopped. Otherwise the error, if there is one, goes to stderr and `outcome.status` is returned.

A closed descriptor needs care. If fd 1 is closed at launch, the next `open` in the process, such as a lock file or a tag file, would get descriptor 1. Our report would then land in that file, and the write would "succeed". So before `QCoreApplication` exists, I'll check fds 1 and 2 with `fcntl(F_GETFD)`. When that check fails with EBADF, I'll put `/dev/null` in that slot, calling `dup2` only when `open` returned some other number. Writes to `/dev/null` succeed, so I'll remember that stdout was closed and make `writeOutput` refuse with EBADF without trying to write at all. For stderr, swallowing the messages is enough. On Windows this check does nothing and returns false.

The socketpair signal code in this file can go. Termination handling belongs in a shared platform `TerminationWatch`, which the other programs can use too. I'll connect its `requested` signal to `ReportInterruption::interrupt`. One gap remains. A signal that arrives after ExifTool has finished, while the tag files are being read, cancels nothing, and the report would come out as if nobody had asked it to stop. So after the run, if `TerminationWatch::received()` is non-zero and the status is not already `ExitInterrupted`, I'll replace the outcome with an interrupted one that has no output and the error "interrompu.".

Progress changes as well. The image total is now counted alongside ExifTool and arrives as -1 until that count ends, so the progress callback needs a form without the total when it gets a negative value. Otherwise the line would read "… / -1 images".

Beyond this file, the report run needs to return partial output with non-zero statuses, and the new exit status needs a home with the other exit codes. Both still need checking. The tests should pin the `/dev/full` and closed-stdout exit status and message, check that nothing is written into any file when stdout starts closed, and cover a partial run that prints both its report and its error. A test that sends SIGTERM late in the run, when the platform allows it, should confirm the status becomes interrupted.